The map editor's Shift and Ctrl state can get stuck. If Shift or Ctrl goes down on the map and comes up elsewhere, later plain clicks, wheel turns and keys on the map still act as if the modifier were held. Examples are releasing the key inside a popup menu, in another widget, or in another window. This causes unwanted recolouring, rooms made up or down, and shortcuts firing. Modifier state should match what the user is actually holding.

Right now the map widget's shift and ctrl flags are set only by the key filter, which sees a Shift or Ctrl press and release, and cleared by it or by a right-click that uses them. Mouse presses, the wheel, movement keys and the Ctrl shortcuts read those flags directly. A release that never reaches the filter as the map's own event leaves the flag set. That happens when the key comes up inside a menu popup, while another widget has the focus, or while the window is inactive. Repeats of a held key also re-set a flag that a right-click or shortcut had deliberately used up.

I could try to catch every release, but that is fragile. Instead I will do two things. First, clear the flags when the map loses focus, the window deactivates, or a popup hides. Second, count a flag only when the event's own modifiers also hold that key, through a small helper on the map widget. Auto-repeat events must not touch the flags.

Tests should use plain clicks after Shift is released in the File menu and after Ctrl is released elsewhere, and check that nothing changes. The existing Ctrl+V test has to send events that carry ControlModifier, since the event's own modifiers now matter.